The test that checks ticks keep running while a message box is open sets the TX button through a dialog helper instead of clicking it as a user would. I want it to click the button, confirm TX lights, then confirm the next tick clears it.

Inside the message-box callback of MainDialogTest, the test sends a frame over the pty and then calls dialog->CheckButton(104, true). That sets the button's state directly and skips the real input path, so it never shows that a user can still operate the TX button while a critical box is up. Nor does it check that the state actually took before waiting for the tick to clear it. If the helper went away or changed, the wait on !isChecked() could pass trivially, because the button was never checked in the first place.

I'll click the button through At<QAbstractButton>(104)->click(), which drives its normal clicked and toggled handling. Right after, I'll assert isChecked() so the later qWaitFor means something. The clearing still has to come from the incoming tick while the box is open. The test pins down three things: the box is critical and parented to the dialog, the click lights TX, and a tick clears it. Other callers of CheckButton probably need a look in case this was its only use.